On a player's page, the placement cells ("Platz 12 von 3.481") wrap badly when the table column is narrow, for example on phones. The browser can break at any space, which strands "Platz" or "von" on a line apart from its number. The wanted behaviour is that the text only ever breaks before "von", so each line reads as a unit. This should apply to the per-level tables and to the sum table.

Today placeText takes a Standing and joins "Platz ", the place, " von " and the ranked count with ordinary spaces, so a narrow cell may wrap after "Platz" or after "von". The sum section does not use placeText at all. It builds the same string inline from s.row->place and s.ranked, so it has the same problem and its own copy of the wording.

I want to keep one ordinary space, the one before "von", as the only break point. The other two spaces become non-breaking spaces, written as the UTF-8 bytes \xC2\xA0 so the output doesn't rely on an HTML entity. I could do this with CSS white-space rules or with wrapper spans, but that adds markup and styling for something a character already handles. To let the sum section share the function, I change placeText to take the place and ranked counts as plain int64_t values and not a Standing. The level table then passes st->best->place and st->ranked, and the sum table passes s.row->place and s.ranked. A comment above the function records the intended break.

This probably does not touch the JSON output, but I should check that nothing else builds "Platz … von …" inline. Output that uses the same text should switch to this function as well. A test should check that placeText(12, 3481) gives "Platz", NBSP, the formatted count, a normal space, "von", NBSP, the count. It should also check that both tables show that exact byte sequence.